A price list line with PLU number 0, written as "0" or padded as "0000", is currently accepted. A paired read clears key 0 before reading it, so that item's totals would be wiped at the first fetch and never reported. Such lines should be rejected with a clear message.

ParsePriceListLine checks that the PLU number is non-empty, at most kMaxPluNumberDigits long, and all digits. A zero number passes all of those checks. "0" does, and so does any run of zeros no longer than kMaxPluNumberDigits. The problem comes from how a paired read works: it starts by clearing key 0 without reading it. Totals recorded against a PLU 0 would be lost at the first fetch with no report. I want to refuse this at parse time, where the user still sees the offending line. Finding it later as missing data would be much worse.

I'll add the zero check right after the existing digit check. Because the number is already known to be all digits, "no character other than '0'" covers both "0" and "0000" without converting the string to an integer. I'll give it its own RejectionReason, kZeroPluNumber, instead of reusing kBadPluNumber. The existing message, "is not 1 to 8 digits", would be false for a zero.

The new enum value needs a matching case in DescribeRejection that explains why zero is refused. Tests should pin "0" with its exact message, and a padded "0000" with the same reason.